The history curve decides when values have stopped badly in two situations. When the host pauses its blocks for a second or more and then resumes before a frame takes them up, the curve holds the old value across the whole gap instead of sinking 0.25 s after the last value. And during long stretches of drains that no frame prepares, where the queue thins records, a brief 50 ms silence every couple of seconds can make the curve sink although values kept coming. The curve should sink exactly when no value came for 0.25 s, whatever order drains and frames arrive in.

Today prepareForDrawing walks the queued arrivals up to each step's end. It sets stopHeard from whether the record it last took is not finite, and lastValueAt from the time of the last finite one. A step counts as stopped only when stopHeard is set, when no record is left, or when the next record is not finite, and then only if lastValueAt plus silenceSeconds lies at or before the step start and at or before what the drains have seen. So if the record it last took and the next record in the frame are both finite values, the curve never stops, even if that next value came two seconds after the previous one. That is the pause case: a frame holds the blocks from before and after a gap, and the gap never shows.

The brief-silence case is the reverse. When the queue thins records, the finite values between two kept records are gone, so lastValueAt lags behind the real last value. A surviving silence record then sets stopHeard, and with a stale lastValueAt the test against silenceSeconds passes and the curve sinks, though values were arriving all along apart from 50 ms.

Both come from one missing fact: each record does not know when the value before it in the stream came. I mean to store that on each arrival, as an index into its own drain (previous) or, when the value before came in an earlier drain, the clock time of that value (previousAt), kept in the history as the last value of the drains that ended. Then the rule becomes simple: values stopped when none came for 0.25 s, as far as the next record's valueBefore, or the last drain heard if none is left, can tell. Thinned values still count, because the surviving record carries the time of its predecessor. Folding valueBefore into lastValueAt as each arrival is taken keeps it honest too. I prefer this to tweaking stopHeard, which only patches one symptom of not knowing the gap.

Edge cases: a drain with no value yet keeps the index at −1 and falls back to previousAt; endDrain must compute the last value's time from its ordinal and reset the ordinal afterwards; a record's own time is the end of its share, so at(previous + 1) gives the predecessor's end. The old static timeOf becomes a member time() alongside at and valueBefore.

For tests, I extend ValuesStillComingNeverSink with a case of two minutes of drains not prepared, with 50 ms of silence every 2 s on a 30 s span, and assert the curve never falls below −20 from 0.3 s ago on, since the newest part may sit in a silence. The history should reserve room for the span so thinning behaves like the product's. A new test pauses the blocks inside a late frame, both with drains no frame prepares and between a frame's two drains, and pins that the curve leaves the old value 0.25 s after the last one, within one step.